Running clang-format over the Qt test file rewrites the hand-aligned table of test rows in lookups_data into something hard to read. It also leaves the chained ternary in lookups misaligned by a column. Formatting should leave the data table readable and keep the file stable under the formatter.

The lookups_data slot builds its rows with QTest::newRow followed by a chain of streamed values such as kind, name and expected provider. Those rows are laid out by hand so the columns line up. clang-format does not understand that layout and reflows it, which makes the table much harder to scan. I would rather not bend the whole project's style settings for one table. Wrapping just lookups_data in clang-format off and on comments keeps the table as written and leaves everything else under the formatter. I put the markers around the data function only, not around lookups itself, so the real test logic is still formatted.

In lookups, the continuation lines of the nested ternary that picks FindMailProviderByDomain, FindMailProviderByServer or FindTextGateway sit one column too far right compared with what the formatter produces. I shift them left by one so that a fresh format run makes no changes. Nothing the test does changes. The check that matters is that running clang-format afterwards leaves the file untouched and the lookups cases still pass.